When I pick codes by place, the place is forgotten as soon as the dialog closes. It should be remembered per group, so the dialog reopens on it and the clock times window can show it. That way a group's chosen place can be seen and checked later.

Today ChooseCodesByPlace opens frmPlace, copies the chosen zone and daylight positions into the two combo boxes, and returns only true or false. The place name itself is lost once the dialog closes, so the caller has nothing to store. Reopening always starts from the top of the list, and nothing downstream can report which place a group follows. I am changing the return type to QString: the place, or empty on cancel. That keeps the cancel check simple and carries the name out without adding a separate out-parameter. I am also adding a parameter so the caller can pass a stored place to open on.

frmPlace needs two new members. place() reads the current item's UserRole id, returning empty when there is no item or it is hidden. selectPlace() selects the matching row and centres it in view. If the name is not in the list, for example an old name the database keeps only as a link, it puts a new item at the top instead of dropping the stored value. Callers of ChooseCodesByPlace still need updating to store the result per group, probably in settings. That stored place feeds placeOf for frmClockTimes and the place check. Tests should pin these cases: cancel returns empty, an unknown place is inserted at row 0 and selected, and accepting returns the selected id.